The engine tests run each update against a real local TCP server and poll for its queries with time limits. This makes them slow and timing-dependent. The tests should drive the line and NTP exchanges entirely in memory. The test itself plays the server, so every step is synchronous and deterministic.

Right now these tests build a ScriptedServer and pass it to f.queryServer(server). That helper points the server list at the server's port, requests an update, and waits up to 5000 ms for the first query to arrive. The daylight-saving case and the network-reachability case never have the server answer. They only need a run to start: the "silent" server exists just to accept a connection and receive query 1. With the fixture moving to MemoryTimeSocket-backed exchanges, queryServer no longer takes a server. It defaults the port, accepts on the line socket itself, and reports whether exactly "1" went out since the call.

So in this file I drop the ScriptedServer locals and call f.queryServer() with no argument, including inside the "run" step of the reachability script. Because the helper counts only queries sent since it was called, repeated runs on the same fixture still verify correctly. Nothing here delivers a reply, so no deliver calls are needed. The tests should keep pinning down the same logged messages and state as before, now without real sockets or waits.